Deciding which GB2312 positions are unassigned currently relies on running the system's iconv GB2312 converter over every row and cell. The answer then depends on the host's iconv implementation: glibc and other libraries may disagree, and platforms without a POSIX iconv cannot answer at all. The font generator already has its own notion of which GB2312 positions map to a character. The viewer should use that same notion, so that it agrees with the generated fonts on every platform and does not need iconv.

Right now assignedGb2312Codes builds a bitset of kGb2312Rows × kGb2312CellsPerRow entries once. It does this by feeding each two-byte pair starting at kGb2312FirstByte through an IconvConverter from GB2312 to UTF-8 and recording whether convertWhole succeeds. isUnassignedGb2312 then indexes that bitset by row and cell offset. This makes the viewer depend on platform/posix and on whatever mapping the local iconv ships. That is the wrong source of truth: the glyphs come from the font builder, and the viewer should flag the same holes that the builder leaves.

I'll take karunel::fontgen::gb2312CodePoints() from glyphs/font_builder.h and turn its optional entries into a vector<bool> of "has a value". I'll look positions up with chs16IndexOf(row, cell) so the index space matches the table the builder produces. I won't keep the row and cell arithmetic. The builder's list is probably ordered by chs16 index from A1A1, so reusing chs16IndexOf avoids duplicating that layout here, and it drops the bitset and posix includes. The caching through a function-local static stays.

I still need to confirm that chs16IndexOf is reachable from this file. I also need to confirm that every row and cell gb2312CodeOf can return maps to an index inside the vector, since the bitset's fixed size no longer bounds the lookup. The build should drop the iconv dependency for this target if nothing else uses it. A test should check a known assigned code, such as A1A1, and a known gap, for example a row-10 position, and confirm that isUnassignedGb2312 agrees with the builder for every index.